When the process cannot start another thread, for example because it has hit a resource limit, opening photos in Lightroom Import fails with a raw `std::system_error` instead of the usual failure error. Callers that only expect that failure type either miss the error or report it badly. This case should be reported like any other failure, with a readable message saying that Lightroom Import could not be opened and why.

Right now `openWithin` builds a `std::thread` from an inline lambda and detaches it. The lambda runs `OpenWith::open` and records any error in the shared `Opening`. If the `std::thread` constructor itself throws `std::system_error`, nothing catches it, so it leaves `openWithin` as that type. The other error paths probably raise this module's `Failure`. I will wrap only the thread construction in a try block, catch `std::system_error`, and throw `Failure("Could not open Lightroom Import: " + error.code().message())`. I am not wrapping the whole function, because the wait and the worker's own error report have their own handling, and a broad catch would blur them.

To keep the try block short, I'm moving the lambda body into a named `openPhotos(opening, request)`. `std::thread` copies the `shared_ptr` and the request as arguments, so ownership stays as it is. While moving it, I'm dropping the separate `OpenWith::Failure` catch, since it does exactly what the `std::exception` catch does. I still need to confirm that `OpenWith::Failure` derives from `std::exception`. If the thread cannot start, we throw before waiting, so the caller never sits through `limit` for a worker that does not exist. Forcing a thread-creation failure in a test is awkward. A test should at least check that normal opens and worker-reported errors behave as before.